The pattern command-line tool speaks in a mix of languages. Its own words follow the first of the user's languages that has a catalogue. The texts of Qt's command-line parser (--help, --version, its errors) are always loaded in German. An English-speaking user can therefore get English messages next to German help output. The tool should settle on one language, German or English, as the user's languages ask, and use it everywhere, including the parser's texts.

Right now main installs Qt's German qtbase translation unconditionally. It then calls texts::InstallCatalogue() with no argument, which walks QLocale::system().uiLanguages() on its own to pick a catalogue. These two decisions are made separately, so they can disagree: an English catalogue can sit on top of German parser texts. The comment on QuietQt also still assumes the user reads only German messages. The catalogue function now takes an io::Language and installs only the English catalogue, returning empty for German. So the choice has to be made once, up front, in main.

I'll call io::SystemLanguage() once and record it with io::UseLanguage(), since SystemLabelLocale now asks UsedLanguage() for the labels. Then I load qtbase_de only when the language is German, because Qt's texts are English by themselves. Finally I hand the same language to InstallCatalogue. The windowed program's main gets the same treatment, so both front ends decide alike. The QuietQt comment should lose its "German" wording.

Edge cases: a user whose languages list neither German nor English. How SystemLanguage resolves that needs a look in its implementation. A German user whose qtbase file is missing still gets our German texts, just English parser texts.

A test should pin that in English mode --help shows English option texts and English parser headings. In German mode both should be German.